A key search on a table with client-side filters active does not reliably find its key. Whether it finds the record seems to depend on where the cursor stood before the search. It can miss the record the cursor is already on, or any record before that position, and then report end of file for a key that exists and passes the filter. The same search should find the key wherever the cursor stands, including after the last record, and leave the cursor on the record it found. A key that is missing, or that the filter turns away, should still report end of file.

Under client filters the server cannot judge which records pass, so `GetRecordForKey` walks the records of the key itself. It sets a range on the key, fetches records one by one, runs the filter on each, and then resets the range, sets the caller's range again and moves to the found record by bookmark. The weak point is where that walk begins. When a new range is set, the server leaves the cursor at no defined place in it. If the walk carries on from wherever the cursor happened to be, it can skip the record the cursor stands on and every record before it. The result is a false end of file for exactly the case a user notices: searching for a record at or before the current position.

The walk has to begin at the start of the key's range, so a begin positioning must come right after setting the range and before the first fetch. I don't want to depend on the server's position after the range is set, because nothing defines it. Searching outward from the current position would add complexity for no gain. The unit test that pins the message sequence (SetRange, SetToBegin, then the fetches) should carry a note saying the walk starts at the range start and not where the cursor stood. That way the order is not "simplified" away later.

The unit test only checks the message order against a rig, so I also want an end-to-end test against a real server. It inserts C10 to C40 and adds a filter that passes every account except C40, comparing against the start of the record image. Before each search it places the cursor with the filter switched off, so the server's own search sets the position, and then switches the filter back on. The cases cover a cursor before the key, on the key, after the key, and at the end, which is done with SetToEnd.

Two further cases check the refusals: C40 exists but the filter turns it away, and C25 does not exist. Both must give `kResultEof`. For each success I want to confirm that the returned record carries the sought code. I also want to read the current record with `GetRecord` and check that the cursor really stands on the record found. If only the returned record were checked, a restore that puts the cursor back in the wrong place would go unnoticed.